JPEG, GIF, BMP and icon files are opened only when their extension says so. A JPEG saved as ".png", or a GIF with an unknown extension, is not recognised even though its first bytes plainly identify it. ".dib" and ".rle" bitmaps and ".cur" cursors are not recognised at all. I want these four formats found by their content too, and those extensions accepted. Files that already open today, including ones written by other programs that depend on the current probing order, must still go to the same reader. TGA and EPS files should also keep opening under their usual extensions.

Today `BuiltinFormats` gives BMP, JPG, GIF and ICO an extension list and a reader, but no `probe`. So they take part only in extension routing. The probing list runs TGA, TIF, EPS, PCX, RLA, SGI, PSD, PNM, CEL, PCD, CUT, PSP and PNG, and it never considers them. That is why a misnamed JPEG falls through. The extension lists are also short: BMP knows only ".bmp" and ICO only ".ico". The routing test currently expects ".dib" to map to nothing.

The codec headers are getting their own `Probe` and `kProbeHeaderLength`. JPEG checks FF D8 FF over 3 bytes. GIF checks "GIF87a" or "GIF89a" over 6 bytes. BMP and ICO probably use 18 and 22 bytes, which I still need to confirm in those codecs. Each probe wants the file strictly longer than its header. Here I only wire them in. The obvious move would be to put these strong signatures first, since they are unambiguous. I won't. The comment above the table says the order decides which reader wins when two would accept, and outside files rely on it. Some weak probe, TGA at rank 0 for example, may well accept a file that also starts with a JPEG or BMP signature today. If a new probe came first, that file would quietly change readers. So I give them ranks 13 to 16 (JPG, GIF, BMP, ICO), after everything else. That way they only take files no probe took before: misnamed files or files with an extension no format has. I'll extend the comment to say so, so nobody "fixes" the order later.

The extensions come along at the same time. ".dib" and ".rle" go to BMP with its existing handover, and ".cur" goes to ICO, which keeps `Handover::ReaderAssigns`. ".jpe" I leave unrouted for now. TGA and EPS have no extension routing; the test expects ".tga" and ".eps" to map to nothing. Their files are found by probe. I'm adding `lastResortExtensions` to both: ".tga", ".vst", ".icb", ".vda", ".win" for TGA, and ".eps", ".epsf", ".epsi" for EPS. The intent is that a file with one of those names still reaches its reader when no probe claims it, and doesn't end up refused. I still need to look at how the lookup uses this member, so I'm sure it applies only after every probe has declined. It must not override a later probe's match.

The JPEG and GIF readers are also changing to turn recoverable damage into read warnings instead of errors. That matters here: a truncated file found by content can give a picture rather than a failure. But it lives in the codecs, not in this table.

The table tests should pin down several things. The probing order should now end in JPG, GIF, BMP, ICO. The header lengths should be 3, 6, 18, 22 for those four, with the earlier thirteen unchanged. Routing should map ".dib" and ".rle" to BMP with `Assign`, ".cur" to ICO with `ReaderAssigns`, and leave ".jpe" and ".eps" unrouted. The existing check that Dr. Halo pictures are refused and that no later probe claims them must keep passing with four more probes after CUT.